Opening a WebSocket connection (plain or TLS) can race with the connection's own deadline timer. The connect and handshake steps resume in the calling coroutine's context, while the stream's deadline timer fires on the connection's strand. When a server is slow, stalls, or stops reading after the upgrade, the timeout and the pending operation can touch the same stream state from two threads at once. Opening must be free of that race: every step of connecting, the TLS handshake and the WebSocket upgrade should complete on the connection's strand. Timeouts and errors should be reported as they are today.

Today `open` builds a `Shared` holding a stream constructed on a strand. It sets `expires_at(deadline)` on the lowest TCP layer and then awaits `async_connect`. For TLS it also awaits the SSL `async_handshake`, and `upgrade` awaits the WebSocket `async_handshake`. Every one of those awaits passes plain `kUse`, so its completion is dispatched to the executor of the caller's coroutine, not to the stream's. The beast deadline timer, though, is bound to the stream's executor, which is the strand. When the timer fires, its handler cancels the socket on the strand while the operation's own intermediate steps run elsewhere. On a multi-threaded io_context that is a real data race on the stream's internals.

I could instead `co_spawn` the whole open sequence onto the strand, or hop there with `dispatch` first. Either would change where the caller's coroutine resumes and how its result gets back. It is simpler to bind each completion token to the stream's executor. I add a small helper, `on_stream(stream)`, returning `asio::bind_executor(stream.get_executor(), kUse)`, and use it at all four awaits: the plain TCP connect, the TLS connect, the SSL client handshake and the WebSocket handshake in `upgrade`. Binding the token means the composed operation's intermediate handlers run on the strand too, because they take the handler's associated executor. That serialises them with the timer. This needs the `bind_executor` header. The `as_tuple` structured bindings stay the same, so the error mapping, including `upgrade_declined` and the existing note that the timer may end a TLS read with a plain cancellation, is unchanged.

The edge cases are the timer firing mid-handshake and a server that completes the upgrade but then never reads. Both now resolve on one strand. Any other await on these streams, such as reads, writes or close, probably needs the same binding, and I should check that separately.

Tests should drive the test signal server into these slow paths: stalling the TLS handshake, going deaf after the upgrade, and refusing a session. They should then confirm that the timeout or error arrives cleanly, ideally under a thread sanitizer with several threads running the context. The server also buffers actions scripted before the first connection registers, because the client can now see the upgrade's answer before the server has filed the connection.